Loading a replay file has three problems. First, it opens the path with a plain stream. A FIFO at that path makes the game wait forever, and a device or a huge file is read until the reader has gone through 64 MiB. Second, a loaded recording keeps every tick as separate vectors of events and pad states, so it takes several times more memory than the file itself. Third, an error about an unknown line prints the file's raw bytes to the console. The wanted behaviour: non-regular and oversized files are refused before any read, memory stays close to the file's size, and error text is always printable.

Right now `Recording::readFile` opens a `std::ifstream` and passes it to `read`. `RecordingReader` pulls characters one at a time with `get`. It counts `bytesRead` and gives up once that passes `largestRecordingBytes` (64 MiB), so the size limit is only noticed after that much has been read. The stream never checks what kind of file it has, so opening a FIFO blocks. Each parsed tick is pushed into `inputs` as a `RecordedTick` with its own `events` and `padChanges` vectors. For an hour of play, those allocations cost far more than the text they came from. The settings loader already solves the opening problem with a non-blocking open and a type check. That logic is moving into a shared KeptFile reader, and the recording should use it too rather than keep its own copy.

I don't want two reader loops, so I'll have the reader pull lines from a small `LineSource` interface with two implementations. `StreamLines` keeps the stream path, which the tests and the fuzzer use, and enforces the same line and byte limits the current code does. `FileLines` wraps `KeptFile::LineReader` using the file size limit and `longestLineBytes`. `readFile` checks the reader's state before parsing. A file over the limit gets "the file is larger than any recording … it is not read". Anything else that is refused or missing gets "cannot open the recording" followed by the KeptFile problem text. The 64 MiB constant moves into the header as `largestFileBytes`, because both the header comment and `readFile` depend on it.

To keep memory down, I'll store each checked input line's text, with its '\n', in one string. Next to it goes a vector of tick numbers and offsets into that string. `input(index)` re-parses only that tick's lines on demand, using a static `inputLine` that the reader also calls to validate each line. That way both paths accept exactly the same lines. I considered keeping the whole file text instead, but that would also hold the header and end lines. Keeping the vectors would leave the memory cost as it is now. Both fields of `TickStart` are `uint32_t`. That's fine because ticks stay below `mostTicks` and offsets stay below the 64 MiB limit. `reserveInput` reserves space up to the file size, capped at the limit, so when reading a file the text string never reallocates and holds two copies during growth.

There are some edge cases to handle. The check for text after the end line used `peek`; now it asks the source for one more line and requires `end`. A first line that is too long or empty now falls through to "not a QUILLMERE recording". A failed read reports the source's problem. A final line with no line break still gives "cut off in the middle of a line", and no more lines at all still gives "no end line". The checksum now takes a `string_view`, so I can hash the text and then "\n" without building a temporary string. The result must match the old hash of `text + "\n"`, since FNV over concatenated input is the same either way.

Error messages quote tags through `printableText`. This covers both the "before the first tick" message and the unknown-line message. The reader now tracks `haveTick` and `lastTick` itself instead of reading `inputs.back()`. Any code that used `inputs` has to change, including the round-trip test and probably the replay driver. It should move to `inputCount`, `inputTick` and `input`.

The tests need to check that a recording written and read back gives the same ticks, events and pad changes through `input(i)`, including -0 axes. They should check that a FIFO is refused without blocking and that an oversized file is refused before it is read. They should also confirm that stream and file reads give the same errors for cut-off lines, lines that are too long, and text after the end line.